Several test functions check one result with two `QVERIFY` calls in a row. Examples are the start and end of a generated table, whether an image has alpha and whether its colours match, and whether two files were written. This makes the tests longer and splits one idea across two lines. In the web page tests and the related output, image reader, web copy and dialog tests, I want such pairs stated as one check. Every test must still pass and fail on exactly the same conditions as today.

Today the web page tests check related facts one after another. `workedExample` checks that `table` starts with the opening table tag and, on the next line, that it ends with the closing one. `cellsAndCaptions` checks that the text contains the bare cell ending and then that it has no `<font`. `modernPageOptions` checks the `:root` colour line and then that `prefers-color-scheme` is absent. Each pair describes a single property of one generated string, so I fold each into one `QVERIFY` joined with `&&`.

This keeps the meaning because `QVERIFY` returns from the test function on the first failure. Today a failing first check means the second never runs, and the short-circuit of `&&` gives the same result. Order also matters where an operand has a side effect, such as `writeFile`, `QDir().mkpath` or `QFile::link`. Left-to-right evaluation keeps the directory created before the link is made, and the file written before anything reads it. The cost is a less specific failure message, since Qt prints the whole expression. I accept that only where both halves concern the same subject.

I leave `QCOMPARE` and `QVERIFY2` as they are, because they carry values or messages that would be lost. I don't merge every run of checks mechanically. Where a third check follows, as with the `Exif` check after the `SECRET` one, or the gallery CSS after the colour check, it stays separate when it reads as its own point. No new test is needed. The existing tests should all still pass unchanged, and a quick review should confirm that no negation or operator precedence was altered when the two conditions were joined.